String operations on non-ASCII text do more work than they need to. Reading the first or last character, or calling find, rfind, index, rindex, count, startswith or endswith with no bounds, counts every code point of the string and may build a position table. Only a bounded search or an index into the middle should need that. A string literal inside a function is also counted afresh each time the function runs. Large texts should pay this cost only when it is needed, and a literal should pay it once. Tests should pin this down.

Today a string index goes through cp_count first, then resolve_index, then cp_offset, even for index 0 or -1. span_args, which backs find, count and the other search methods, calls cp_count before it looks at whether any start or end was given. So any of these calls on a wide string walks all of it and stores a count, and an index far enough in presumably also builds the offset table in marks_. String literals are built with borrowed_str each time they are evaluated, so the same literal in a loop or a function returns a new uncounted object on every call. Every len() or index of it pays the full walk again.

My plan has three parts. First, string_index handles 0 and -1 on an uncounted string by decoding from the near end with cp_prev. Second, span_args returns a whole span when neither bound is given, with no count. find_impl then turns a byte offset into a code point position with cp_before, and count with an empty needle counts only in that case. Third, each literal gets one foreign, non-collected StringObj that is cached per module environment in env.strings, indexed by the literal's index. That way its count and marks_ persist across evaluations. The code also suggests another route: pre-counting every literal at parse time. I prefer the cache, because it charges only the literals that actually get measured, and a literal evaluated in a loop needs the same object anyway.

There are edge cases. The empty string must not take the end shortcut, so that guard checks for non-empty. An index that is not an Int must still go through resolve_index and raise its usual error. Bounded spans change meaning slightly, to follow Python: a start past the end now gives an empty span and finds nothing, rather than being clamped to the end. A negative start such as count('é', -10) still needs the length, so that call must count. In concat, short pieces get counted so that known counts can add up. The cp_offset shortcut for k == 0 keeps a slice that starts at the beginning cheap.

For the tests I build a text from 100 copies of a 25-code-point, 35-byte phrase that mixes two-byte and three-byte characters. That gives 2,500 code points in 3,500 bytes, far above any short-string threshold. The test binds it as s and runs three groups of expressions. The ends and the unbounded searches, including startswith with a tuple, must leave cps_ negative and marks_ null. Near indexes, slices and bounded calls must count but not index. s[1000] must do both. I check cps_ and marks_ on the StringObj directly, since that state is the whole point and a timing check would be flaky.

A second test defines f returning the long literal and then calls len(f()), f()[1000] and f(). The final value must be the same object the earlier calls touched. So it should already have cps_ equal to 2500 and a non-null marks_, which shows the count and the table were kept rather than rebuilt for each evaluation.

While I am editing this file I also reflow a few long statements and fix the include order so the file matches the formatter's wider column width. Those edits change no behaviour.